Several test sources, including the list box tests, contain lines that run well past the project's column limit. Long SendMessageW calls, EXPECT_EQ assertions with trailing messages, the table of sort cases and the Add helper's one-line loop all sit on single very wide lines. They are hard to read side by side in review and do not match what the project's formatter produces, so every later edit picks up unrelated formatting churn. I want these tests laid out the way the formatter would lay them out, with no change to what any test checks.

Today the layout of the list box tests is inconsistent. RowText sends LB_GETTEXT in one long statement. Add keeps its whole range-for loop, including the LB_ADDSTRING call, on one line. One of the sorted-row cases pairs its input and expected vectors on a single line. In SelectionByMessage and TopIndexAndItemRects, EXPECT_EQ calls carry their streamed explanation on the same line. FindsRowsByPrefixAndWhole has four lookups, LB_FINDSTRING, LB_FINDSTRINGEXACT and LB_SELECTSTRING, each with casts for WPARAM and LPARAM, each on one overlong line. The other tests in the suite, such as the dialog and window tree tests, have the same kind of overflow. That points to code written by hand without the formatter being run, not to a problem in one place.

The right approach is to run the project's formatter over these files rather than wrap lines by hand. Manual wrapping would just produce a third style that the next formatter run rewrites anyway. Running the tool means the result is reproducible, and later diffs stay limited to real changes. I will accept whatever shape the formatter chooses, even where it looks a little odd. For example, in the FINDSTRING assertions it breaks right after "EXPECT_EQ(" and gives the expected value a line of its own. Where the call fits differently, as with the FINDSTRINGEXACT and SELECTSTRING lines, it aligns the arguments under the opening parenthesis instead.

The main risk is a change in meaning, so I need to check the constructs where layout and semantics touch. The loop body in Add has no braces. Moving the SendMessageW call onto the next line under the for keeps it as the single controlled statement, so nothing changes there. The streamed "<<" messages on the EXPECT_EQ calls must stay attached to the same assertion. A continuation line starting with "<<" right after the closing parenthesis does exactly that. In the cases array, splitting the pair of initializer lists over two lines leaves the aggregate the same: input rows first, expected sorted rows second.

The string literals need care too. Messages like "-1 answers LB_ERR too" and "the top index never leaves rows unshown" must stay intact. The formatter does not split them here, it only moves them to a continuation line, so the text printed on failure stays the same. The wide-string lookup keys L"MON", L"monday", L"Sun" and L"fri" also keep their exact case. That matters because those tests are about case-insensitive prefix and whole-string matching.

The same pass applies to the other test sources. That includes the Drive lambdas in the dialog tests, the INSTANTIATE_TEST_SUITE_P value list, the demo's FormProc with its printf, and the window tree tests' CreateWindowExW calls and FindCase table, which get realigned. Each of those needs the same quick check that braces, lambda bodies and stream chains still group as before. The lambda passed to Drive is the one I would look at most closely, since its body moves to a new indentation level.

No new test is needed, because behaviour does not change. What should hold afterward is that the suite builds and every existing test passes with the same names and failure messages as before. Running the formatter a second time should leave the files untouched, which confirms they are now stable under the tool.